Today a QUENMAR_CATALOG_TLS value that is neither yes nor no, such as "true" or "on", is skipped, and the settings file or the plain default decides. A misspelt switch can therefore leave the catalog connection unencrypted. Any such word should ask for TLS, and an empty variable should count as unset.

Right now CatalogTlsAsked reads the variable with getenv and hands it to SwitchFromText. If that returns nothing, the code falls through to TheUserSettings().catalogTls, and to false when that is unset too. So a word like "true", "on", "2" or " no" that SwitchFromText does not recognise is quietly ignored. An empty string probably takes the same path. Someone who wrote "true" clearly meant TLS and gets a plain connection unless the settings file asks for TLS. My fix is to treat a set, non-empty variable as deciding on its own, and to return SwitchFromText(value).value_or(true). The empty string still falls through to the settings, which matches how we read unset variables elsewhere. I also need to update the header comment, because it still says such a value is passed over for the next.

The test should cover the whole table with the settings file absent. The tests' XDG_CONFIG_HOME names no folder, so false is the baseline. It should check that unset, empty, "0", "no" and "NO" give false, and that "1", "yes" and "Yes" give true. Most importantly it should check that "true", "on", "2" and " no" with its leading space now give true. Each case is set through ScopedEnvironment and traced by its value.